When a block fits a thick absorber, the listing's table of subspectrum parameters still heads its third column "H1" with the unit "(Coups)". For a thick absorber that value is the effective thickness t, which is a pure number. The header is therefore wrong and misleads anyone reading the results. The heading and unit line should say t with "(-)" for thick absorbers and stay as they are for thin ones. The column widths and every other line of the listing should not change.

Right now sortie writes the two header lines of the parameter table from fixed format strings with literal 'H1' and '(Coups)', whatever r.blockv.thick says. The SPECTRE rows beneath print PSUB(3,l) in the same column either way, so only the labels are wrong. The simplest fix, in keeping with the format-driven writer, is to turn those two literals into A2 and A7 fields. I then pass " t" or "H1", and "  (-)  " or "(Coups)", chosen by r.blockv.thick. I keep the strings exactly two and seven characters wide so the header lines keep their length and line up with the numeric columns. The alternative is two complete format strings, one per case. That would duplicate a long header and invite drift between the copies. The plot legend and notes change alongside this to show t and the source, but they are separate code paths.

The test should build a sextet, render it thin, reset, then render it thick with V(kFS) and V(kGS) set. It should pin lines 6 and 7 exactly, spaces included. It should check that each has the same size as in the thin listing, since the padded "  (-)  " must preserve width. It should also check that all other lines among the first ten are identical to the thin output, so the thick flag changes nothing else in that part of the listing.